The failure list panel has no way to show only the failures that are new since the company's earlier run, even though lists now mark those rows. A "Só as novas" check box is wanted. When it is ticked, both the rows and the filter boxes' counts should reflect only the new failures.

Today FilterBoxes::Choose takes the three box positions and the search text. Searched stores an answer's searched_group_rows only for the search text it was made with, kept in searched_for_. From that point Refill counts only the rows the search keeps. The filter is also gaining a so_novas flag, and MatchRows now fills searched_group_rows whenever either the search or that flag narrows it. So the boxes must know which "Só as novas" state an answer belongs to. Otherwise a pass made with the box ticked could be counted after the user unticks it, or the reverse.

I'll give Choose a so_novas parameter that defaults to false, so the existing callers still compile, and have it set filter_.so_novas. Next to searched_for_ I'll keep searched_novas_. Searched records both, and the stored counts apply only while both match filter_. The counts must also go back to the plain groups once neither narrowing is in effect, and I still need to check that Refill's match condition compares the flag and not just the text. A test should tick the flag, run the pass, and confirm that "(todos)" counts only the new rows.